DrawStringCore takes fifteen positional arguments: several ints, two doubles, the text, two colors, a target image, a clip rectangle, the font, the length and a vertical flag. Every caller writes all of them out, mostly as defaults like 0, 1.0, nullptr and -1. That makes the calls hard to read and easy to get wrong, because an int or a color in the wrong position still compiles. I want callers to state only the settings that matter to them, with sensible defaults for the rest. Measuring and drawing must behave exactly as they do today.

Right now DrawStringCore receives drawFlag, x, y, scaleFlag, xScale, yScale, text, color, target, clip, font, edgeColor, length, vertical and size as positional parameters. Its callers in this file are DrawStringToMemImg, which measures first and then draws once, and DrawStringFromTextureCache, which draws with scaleFlag set. There is also a test helper, Measure, and a vertical measurement in the tests. Every call passes the same filler for scales of 1.0 and -1 for length, and half of them a null target and clip. Each call is a long row of literals. Nothing in the signature stops someone from swapping x and y or color and edgeColor.

I plan to bundle everything except the size out-parameter into a plain struct declared in the header. Each field gets a default matching today's filler values: draw 0, scaled 0, both scales 1.0, length -1, a null target and clip, font -1, vertical 0. DrawStringCore will take it by const reference. Callers can then use designated initializers and name only the fields they change. I considered overloads or a separate measure entry point. Measuring and drawing share the same glyph caching and layout, though, and one request type keeps a single path through that code. I'm leaving size as a separate pointer because it is an output, not part of what is being asked.

Inside the function the parameters were modified in place: x and y for the vertical-correction shift, the scales reset to 1.0 when scaling is off or when drawing without a texture cache, length clamped to the byte count, and target defaulted to gSoftwareScreen.target. Since the request is const, I'll copy x, y, length and the scales into locals at the top and keep the rest of the body the same. drawFlag, vertical, text and font become const locals so the later code reads as before. Target becomes a local picked from the request or the software screen. The clip follows the same idea: use *request.clip if given, otherwise DrawArea().

In DrawStringToMemImg, building the request once and mutating it is neater than three literal calls. The measurement uses the defaults. After it, I set draw to 1. The opaque, non-anti-aliased branch then sets target to the screen and clip to the area. The other branch shifts x and y by placed.left and placed.top and points target and clip at the temporary image and its whole rectangle. The order matters here. The measurement must run before draw is flipped. The offsets must apply only to the image draw, and the image branch never goes through the opaque branch's target and clip, so both must be set there explicitly. DrawStringFromTextureCache becomes a single designated-initializer call with draw and scaled set to 1 and clip set to its area.

Designated initializers must list fields in declaration order, so I need to order the struct sensibly and write every call site to match. The header comment moves onto the struct fields, and the description of the return value stays with the function. Any other callers elsewhere in the project still need a look, since they will no longer compile against the old signature.

The existing tests should keep passing unchanged once updated to the new form. Measure should still give the sum of advances plus spacing, and the vertical measurement should still fill size with the cell height first and the extent second. Those check that the defaults really match the old filler values, length -1 in particular.